The conformance checks treat set-up steps as checks. Getting a block from GlobalAlloc, a device context from GetDC, a brush, a window watch, or a handle to the service manager each counts as a passing check and credits the function as covered before anything about its behaviour has been verified. This inflates the pass count. In one place a failed set-up is silently ignored: the settings file that the eight-bit file checks depend on. A failed set-up should still show up as a failure, but a successful one should count for nothing, and coverage should be credited only where a real check follows.

Right now the Windows and GlobalHeap functions, and the service checks, follow a repeated pattern. They call Covers for a function, make the call, Check that the handle is non-null, and bail out if it is not. So "calls.global_alloc", "calls.get_dc", "calls.create_solid_brush" and "calls.win_watch_open" each add a pass merely because a resource was obtained. The function is also marked covered on the strength of that alone. In EightBitFiles the CreateFileW result is tested only to decide whether to close the handle. If the file cannot be made, the _lopen checks that follow run against a missing file, and nothing says why they fail.

I'm adding a Setup helper next to Check and Fails. It takes the same id, condition and optional seen string, and it returns the condition. On failure it increments g_failed and prints a FAIL line tagged "(set-up)". On success it prints and counts nothing. Returning the condition lets a call site fold the check and the early return into one `if (!Setup(...)) return;`. I'd rather do this than keep Check and filter the ids somewhere else, because the distinction belongs at the call site: only the author knows that a step is preparation, not assertion.

Coverage then moves to where a real check exercises the function. GlobalAlloc is credited together with GlobalLock, just before the zeroed-memory check. CreateSolidBrush goes together with SelectObject, whose previous-object check really uses the brush. WinWatchOpen goes with WinWatchNotify. GetDC is credited inside the successful branch. In the service checks, OpenSCManagerW is credited alongside OpenServiceW, and CreateServiceW moves to the create-existing check, which really tests its failure mode. Some spots keep going after a failed Setup: the brush and the watch results are not used to branch. There the later checks will fail on their own, and the set-up line explains why. For EightBitFiles I add a new set-up id, "calls.settings_file", and return early, so the file checks never run against a file that was never created.

To test this, I'd run the harness and see that the pass count drops by the number of former set-up checks. A forced failure, for instance a bad scratch path, should print a single "(set-up)" FAIL line and bump the failure total. The coverage report should still list every function that was credited before.